The compiled comparator routines do not always behave like the Python reference they replace. When more than one qubit passed to a CNOT or Toffoli is invalid, the error raised can depend on the compiler rather than on the first bad qubit. The Fourier-basis comparators reject any `QFT` result that is not exactly a `QCircuit`, and they invert a stored copy instead of calling `dagger()` on what `QFT` returns. The equality chain fails when `y[0]` is a sequence of qubits. The goal is to match the Python version in results, errors and calls to user-replaceable functions.

Right now `gcnot(Qubit c, Qubit t)` and `gtoff(Qubit a, Qubit b, Qubit t)` take their qubits as ordinary arguments, and callers pass expressions like `x.q(0)`, `anc.q(i - 1)` and `fq(t_obj)`. Each of these converts a Python object into a qubit and can raise. C++ leaves the order in which function arguments are evaluated unspecified. So if both the control and the target are bad, the compiler decides which error the user sees. The Python code, and the framework's own gate factories, check the first qubit first. The simplest fix is to take the qubits as a `std::initializer_list<Qubit>`, because elements of a braced list are evaluated in the order written. Every call site then becomes `gcnot({a, b})` or `gtoff({a, b, c})`. The list can also be passed straight to `vx::Gate::make`, so no copy of the qubits is needed. I'll put a comment on the helpers explaining why the braces matter, so nobody turns them back into plain arguments later.

The Fourier comparators have a related mismatch. `toolkit_qft` looks up `QFT` in the module namespace, which is fine, since users can patch it. But it then raises TypeError unless the result is exactly a `vx::Circuit`. It also keeps that circuit and calls `.dagger()` on the C++ copy. The reference code probably calls `QFT(...)` again and then `.dagger()` on the returned object, and appends with `<<`, which accepts more than a bare circuit. I'll give `toolkit_qft` an `inverse` flag. When it is set, the helper calls `dagger` on the returned Python object. In both cases the result goes through `pv::append_to` into a fresh circuit, which is how `<<` takes it. This means `QFT` is now called again for each inverse rather than once per register. That matches the number of calls in the reference and lets a patched `QFT` or a patched `dagger` be seen. `qft_comparator` and `qft_qubit_comparator` both need updating. In the second one I need to check what the earlier `qft_all` setup still does once its dagger is no longer taken from the stored circuit.

In `first_bit_step`, the equality branch calls `.controlled({y.q(0)})`, which forces `y[0]` to be a single qubit. The Python `control(y[0])` accepts either a qubit or a sequence of them, as `QGate.control` does. I'll convert with `pv::to_qubit_list(y.item(0))` and use the in-place `controlled` helper that already exists in this file. The CNOT should be built first, into a named local, so its errors still come before any error from the control.

`int_comparator` and `qubit_comparator` each contain the same if/else ladder mapping function codes to `Code`, and they differ only in the NameError text. While I'm here I'll move that into one helper that takes the message. It will try the codes in the same order as before: "s", "seq", "neq", then "g", "geq", "eq". Keeping that order matters because `is_code` calls into Python for the comparison, so the order in which codes are tried is observable.

There are a few edge cases. A `QFT` replacement may return a gate rather than a circuit, or an object whose `dagger` returns something that `append_to` either accepts or rejects with its own error. In either case the behavior should match `<<`. A `y[0]` that is a list with duplicate or overlapping qubits should hit the checks in `controlled`, the same checks as before.

Tests should cover several things. A CNOT or Toffoli where every qubit is invalid should report the first one. A patched `QFT` that returns a non-`QCircuit` value that `<<` still accepts should work. The number of calls to `QFT` and `dagger` should match the reference. An equality comparison where `y[0]` is a list of qubits should succeed. An unknown function code should still raise NameError with each routine's existing message.